The gzip round-trip fuzz target carries its own small zlib inflate loop for checking the compressed output. The shared test support code has another, nearly identical loop that walks a gzip file member by member. Two copies of the same tricky zlib handling can drift apart, and the fuzzer's copy only ever looks at the first member. The fuzzer should check the output with the same member-aware decoding the other tests rely on. It should still insist on exactly one complete member that inflates to the original content, and report clearly when decoding fails.

Right now the fuzz target has a private `inflateMember` in its anonymous namespace. It runs one `inflateInit2` with `16 + MAX_WBITS`, inflates until zlib stops returning `Z_OK`, and reports how many input bytes it consumed and whether it reached `Z_STREAM_END`. The caller then checks that the member is complete and that `used == gz.size()`, so nothing may follow the member. The test support helper that backs `gunzipFile` has its own `inflateMembers`, hidden in an anonymous namespace. It loops over members, throws `std::runtime_error` on an incomplete one, and returns the count.

I want one implementation. I'll move the multi-member inflater out of its anonymous namespace into a shared support header, `tests/support/gzip_members.h`, as `zarvo::test::inflateMembers`. Then both the support code and the fuzzer include it, and neither pulls in `<zlib.h>` directly. I could make the shared helper return a "used/complete" pair like the fuzzer's version does. But counting members expresses the fuzzer's invariant just as well. If everything decodes as exactly one member, then there was a single complete member with nothing after it.

The edge cases change shape slightly. Trailing garbage after a good member used to show up as leftover bytes. Now the helper tries to inflate it as a second member and throws. So the fuzzer has to catch `std::runtime_error` and turn it into a `check(false, "complete members", ...)` with the exception text, rather than let it escape. A valid second member shows up as `members == 2`, and I'll report that count in the failure detail. Empty output would give zero members, and the header-bytes check catches that earlier anyway. The fuzzer gains `<stdexcept>` for the catch.

The support file loses its zlib include and its local copy, and the new header and source file need to be built into whatever target both consumers link. The build files probably need a look for that. The fuzzer's checks keep pinning the same things: the fixed 10-byte header, exactly one member, inflated bytes equal to the content, and the input left untouched.